In the web edition, a page's screenshot figure gives the browser no way to tell a picture that was shrunk to fit the frame from one that was already small and kept at its own size. Any styling meant for the shrunk ones therefore also hits the small ones, which probably then look wrong in the frame. Small, unreduced screenshots should be marked in the page so they can be styled apart. The now-unused UTF-8 escaping helper should also go.

Picture builds the thumb from small.picture. When small.fitted is true, the width and height become two thirds of the picture's size, because the picture was made for a frame 1.5 times the menu's. Otherwise they are the picture's own size. Write then emits the same img tag in both cases: src, width, height and alt, and nothing else. The fitted/unfitted fact is known inside Picture and lost after it. I will add a reduced bool to the Thumb struct, defaulting to false, and set it from small.fitted. Write then adds class="klein" only when the thumb is not reduced. I keep the width and height as they are, so layout before the image loads does not change. The klein class probably needs a stylesheet rule. I still need to check where that stylesheet lives. A test should check both cases: a fitted picture yields an img with no class and two-thirds dimensions, and an unfitted one yields class="klein" and its natural size. It should also check that the preview link still wraps the image when fullUrl is set.

Separately, the using declaration for web::Utf8Text is the last reference I know of in this file. I will remove Utf8Text and its AppendEscaped helper from the web module. The five markup escapes move into one shared AppendMarkup that Text uses, and its output stays the same. Before deleting anything, I will grep for other Utf8Text callers.